A Ghoul2 model can make the reader do far more work than its file size suggests. Each LOD's surface table may list the same surface many times. Every entry passes the per-surface checks, but together they build a huge mesh. The failure only comes once the mesh hits its cap, after a lot of memory and time is spent. Such a model should be refused before anything is built, with the same "would make more than N triangles/vertices" message the other formats give. A Ghoul2 animation file should also fail with a clear reason instead of quietly producing an empty mesh.

Right now `ReadGhoul2Model` walks the LOD's surface table. It skips entries whose index names a surface marked not drawable and calls `ReadSurface` on the rest. `ReadSurface` requires the surface header and reads the vertex and triangle counts and offsets. It rejects a surface if its vertex count exceeds `kMaxMeshVertices`, its triangle count exceeds `kMaxMeshTriangles`, or either array does not fit in the file. It then appends the vertices, normals and triangles. Those checks only look at one surface at a time. The table stores offsets, so nothing stops many entries from pointing at the same bytes. A small file can then expand into millions of vertices, and the only stop is `AddVertex`/`AddTriangle` throwing once the mesh is already at its budget.

The fix is to count first and build second. I split `ReadSurface` in two. A `SurfaceAt` step parses and bounds-checks a surface header into a small `Surface` value holding its offset, counts and array positions. `ReadSurface` then only appends from an already-validated `Surface`. In `ReadGhoul2Model` I wrap the table walk and the drawable filter in a `forEachSurface` lambda and run it twice. The first pass sums vertex and triangle counts into 64-bit totals and hands them to the mesh's new `RequireRoom`, which throws the shared over-budget message. The second pass reads. The filter keeps exactly the old rule: an entry is skipped only when its index is in range and not drawable.

I could store the surfaces in a vector during the first pass instead of walking twice. But the table length comes from the file, so that vector would be yet another allocation the file controls. Re-parsing a header is cheap by comparison. Deduplicating repeated entries is not right either, because a shared surface really is drawn once per entry. The honest approach is to count each expansion.

With the total checked up front, the per-surface comparisons against `kMaxMeshVertices` and `kMaxMeshTriangles` in the header check add nothing, so I drop them. The `Holds` checks stay, since they keep every read inside the file. They also bound each count by the file size, so the 64-bit sums should stay far from overflow. `RequireRoom` also guards its own subtraction. The budget itself is now 10,000,000 triangles, with vertices at three times that. The message therefore names those numbers, as the other readers' messages do. Dropping an empty trailing part after reading is unchanged.

`ReadGhoul2Animation` currently checks the header size and returns, leaving the caller with an empty mesh and no explanation. Such a file holds only a skeleton and animation. After the header check it now throws "the file holds no surface, only a skeleton and its animation", so the user sees why nothing loaded. Header errors still take precedence because they are checked first. The other readers (Quake 3 BSP patches, the OCT faces) get the same count-before-build treatment in their own files. The budget constants and `RequireRoom` live with the mesh.

Tests should pin down several cases. A small synthetic model whose table points many entries at one modest surface, summing past the triangle budget, must fail with "it would make more than 10000000 triangles". The target must hold no vertices from that model afterward. A similar case should cover the vertex budget. A skipped non-drawable surface must not count toward the totals. An ordinary model must still read to the same mesh as before. An animation file must fail with the skeleton message.